When someone changes a patient's identity fields through the main window's bound study row, by typing into the fields and saving, no audit entry records what the values were before and after. We want every such change audited with before and after, in the same transaction as the update itself. That way an audit row never exists without its change, and a change never goes unrecorded.

DataSet::post() builds an UPDATE from the pending column edits, runs it keyed on the update table's key column, and throws DbError if no row was hit. Only afterwards does it copy m_pending into the cached row. post() tells no caller which fields it changed or what they held before. Because of that, StudyPanel's m_row cannot feed the audit trail through post(). Auditing after post() returns would also put the audit outside the update's transaction, and an old-value query would be needed.

I'll give DataSet an optional callback that post() calls. It receives the key and a list of field/before/after entries, with before taken from the cached row and after from m_pending. When a callback is set, post() wraps the update and the callback together in m_db.inTransaction. A throw from either one, including the row-gone error, then rolls back both, and the cached row is left untouched because the copy comes afterwards. Without a callback, post() behaves as before.

The header needs the Change struct, the std::function typedef, a setter, and a member, plus <functional>. StudyPanel then hooks this up to Registration::auditIdentity.

A test should check three things. The callback sees the correct before/after values. A throw inside it rolls the update back. The pending edits survive a failed post.